The D3DX error code D3DXERR_INVALIDDATA is defined separately in the effect header and the image-file header. Any source file that includes both headers fails to compile because of the duplicate constexpr definition. The code should have one shared definition so both headers can be used together.

Today the effect header declares its own constexpr D3DXERR_INVALIDDATA with the value 0x88760B59. The image-file header declares the same name with the same value at namespace scope. Any translation unit that includes both headers gets a redefinition error. I could guard one copy with an include guard or #ifndef, but that keeps two places to maintain, and the two copies only agree by hand. Instead I'm moving the constant into a small shared D3DXErrors header and having both headers include it. The value stays exactly 0x88760B59. The two old comments describe the code differently, one as a missing or mistyped effect parameter and one as unreadable image bytes. The new header's comment should cover both meanings.

Other D3DX error codes may also be duplicated across headers, and that still needs a look. Any other file that depends on the constant should get it through one of these headers or the new one. A test should include both headers in one translation unit and check that D3DXERR_INVALIDDATA still equals 0x88760B59.